The scope guard that marks a definition as being stored is private to one source file, inside an anonymous namespace. The new user-function code needs the same guard when it stores a function body. That way, error messages that cancel a definition name it correctly, and the definition depth and stored-token state are reset the same way as for console statements. The guard should become usable from other files.

Right now DefinitionScope lives in the anonymous namespace next to CompileConsoleStatement. Its constructor sets DefinitionName, increments DefinitionDepth and clears RunStartForm and LastStoredTokens. Its destructor decrements the depth, but only when it is above zero, and clears the same two pointers. Nothing outside this file can create one. The new functions file, which reads parameter lists and stores bodies into OwnedForms, probably needs to wrap its body compilation in one. Copying the class there would give two guards that could drift apart. So I'll declare it in the header, beside the extern DefinitionDepth, RunStartForm and LastStoredTokens it touches. I'll keep copy construction and assignment deleted, and put the out-of-line constructor and destructor in this file after ResetControlState, outside the anonymous namespace.

The behaviour must not change. The depth guard in the destructor stays, so a reset of the depth partway through a scope cannot drive it negative. CompileConsoleStatement keeps using the guard with "<F" as before. A test should check that DefinitionDepth goes back to its old value after a console statement and after a function definition, including one that ends in an error.